The IP connection's state is a plain unscoped enum with numbered members (kIdle = 0 through kClosing = 6). Its accessors, setState and the loopback test helpers all pass the state around as int. Any integer can therefore slip in as a state, and busy-ness depends on the numbering, through a `>= kConnecting` comparison and a comment about "states 2 to 6". I want the state to be its own type that doesn't mix with integers, and busy-ness spelled out by which states count, not by their order. The loopback tests should keep passing with the same behaviour.

Today IpConnection::State is an unscoped enum with explicit values 0 to 6. setState takes an int. isBusy returns `state_ >= kConnecting`, so it silently relies on Idle and Pending being the two lowest numbers. The BusyCount comment repeats that assumption as "states 2 to 6". In the loopback test fixture, stepUntilState and secondsIn also take `int state`, so a test could pass any number and compile. Nothing breaks today, but the numbering carries meaning that the code never states.

I'll turn State into an `enum class` with plain member names: Idle, Pending, Connecting, Reading, Staying, ReadingLog, Closing. I'll keep the existing member comments and drop the explicit values, since nothing should depend on them anymore. setState will take State. isBusy becomes `state_ != State::Idle && state_ != State::Pending`, which says what busy means ("from the connection attempt until the socket is closed again") and survives reordering. The BusyCount comment changes to "connecting up to closing" for the same reason. I could have kept the unscoped enum and only changed the parameter types, but then the members would still convert to int implicitly and nothing would stop a future numeric comparison. The scoped enum makes the compiler enforce the intent.

In step(), the switch cases become State::Idle and so on. The `State::Closing: default:` fallthrough stays, so an unexpected value still resets the socket and goes back to idle. Inside the class, assignments like setState(kIdle) in reset, openSocket, onConnectStep and the connect-failure path all need the qualified name. Other places that compare or store the state, such as the status text logic or a table that reports states, probably need a look too. Anything that logged or persisted the state as a number would now need an explicit cast. I'll grep for `kIdle`, `kStaying` and the other old names across the project.

The same kind of cleanup is going on for the serial port, whose test now uses SerialPort::State. It makes sense to keep the IP connection consistent with it. Along with this, IpConnection is picking up more of the CommoLink interface as overrides, with queueDirect taking a QueuedMessage, queueClock, step and so on. That part is separate from the state type, but it touches the same header, so I'll make sure `step() override` and the enum edits agree.

For the test file the change is mechanical. stepUntilState and secondsIn take IpConnection::State. Every `IpConnection::kX` becomes `IpConnection::State::X`. EXPECT_EQ on a scoped enum works because equality is defined. gtest can't print the value on failure and will fall back to bytes, which is acceptable, though a PrintTo could come later. No expected timing or byte content changes: the two seconds of staying after a direct send, the waits of 45 or 5, the reading timeouts and the 968-byte image all stay as they are.

The tests should pin down that behaviour is untouched. The busy counter has to go to 1 while connecting and back to 0 at idle, which the direct-send test checks. That is the property most at risk from rewriting isBusy, because Pending must not count as busy. A wrong predicate would show up there, and in the broadcast limit as well.